Two things are wrong with message boxes today. First, the rejection of a read code used to appear with an empty title bar, but every box now gets the program's name whenever no title is given, so that old look cannot be reproduced. Second, a message that contains a huge value, such as a 1 MB configuration value, produces a box wider than the screen that takes seconds to lay out. The wanted outcome is that boxes can again have an empty title, and that long texts are cut short for display while the full text still reaches the operator.

Right now `Prompts::message` treats an empty title as "use the default", so an empty title bar cannot be asked for. Passing some sentinel string would be fragile. I'd rather add a separate `messageWithoutTitle`. `WidgetPrompts` then routes both `message` and `messageWithoutTitle` through one `showMessage` that receives the final window title. `ScriptedPrompts` needs a `withoutTitle` flag on its records so tests can tell the two kinds apart. Because a prompt opened while another is open gets recorded after it, the flag has to be set by index, not on the last record.

For length, a static `shownText` on `Prompts` cuts any line longer than `kMaxShownLineLength` (300) and any text with more than `kMaxShownLines` (40) lines, and marks each cut with an ellipsis. Text that fits comes back unchanged, and that includes an empty string and a trailing newline. When `WidgetPrompts` cuts a text, it hands the full text to a sink. Texts cut before the sink is set are queued and flushed once it is. Tests should cover the boundary cases, the title difference, and a megabyte-sized value that ends up as one short line.